The main window of the Qt front end has no commands for working with responses, unlike downloads, move/copy and info editing. Users cannot reach response actions from the menus or toolbar. The main frame should offer them alongside the other command groups.

The CMainFrame constructor sets up each feature area by calling an installer per group: InstallDownloadCommands, InstallMoveCopyCommands and InstallInfoEditCommands. Each receives *this and probably registers its actions and connects them to the frame. Response handling has no installer, so its actions never reach the window. I follow the same pattern: a new header under app/ui that declares an installer taking the main frame, included next to the other command headers, and called after InstallInfoEditCommands. I call it before lists_ is created, like the other installers. That ordering probably matters only if the commands touch the list windows when they are installed, so I need to check that the installer does not reach into lists_ then.

Besides the header, I still need the source file with the actions and their handlers, and a build entry for it. A test should check that constructing CMainFrame registers the response actions and that triggering them calls the expected handlers.